Opening some OpenDocument spreadsheets misbehaves. A cell that carries its text only in office:string-value, with no paragraphs, comes out empty; it should show that text, passed through its style's text format. Files with huge repeat counts, long runs of spaces or very long cell text can make the reader grow without bound or wrap its column and row counters. Each cell's text should stop at the usual spreadsheet limit of 32767 characters. Oversized files should fail with a plain "too large" message rather than exhaust memory, and repeated identical cells should be stored compactly.

Today `endCell` adds `m_cellRepeat` straight onto `m_column`, and `endRow` adds `m_rowRepeat` onto `m_row`. Column declarations add `std::min(count, MaxColumns + 1)` onto `m_nextColumn`. A file may write repeat counts as large as it likes, so these quint64 positions can wrap. A wrapped position passes the `first > MaxColumns` check again and writes cells where none belong. I'll replace the additions with a saturating `advance(position, count, limit)` that stops at the limit. That keeps the existing "past the end" tests meaningful.

The text side has no cap. `<text:s>` is clamped to 1024 spaces per element, but any number of such elements, tabs, line breaks or character data keep growing `m_text`. I'll route every write through two helpers. `appendChars` trims a burst of spaces, tabs or newlines to what is left of `MaxCellChars`. `appendByte` counts UTF-8 lead bytes as characters and drops a character whole once the limit is hit, so continuation bytes never leave a broken sequence behind. Both counters reset in `startCell`.

Storage also grows per run. `addText` pushes a new QString for every stretch, even when a repeated cell crosses several column styles that format it the same way. It also never merges adjacent identical runs. I'll split the work three ways. `cellText` works out what the cell shows. `textIndex` caches that text per column style in a small map cleared for each cell, and reuses the previous entry in `texts` when it is equal. `addRun` extends the last run in the current row when it has the same text index and is contiguous. Caching by style rather than recomputing per stretch matters because `valueText` and the formatting are not free. Even so, a hostile file could still add runs and text without end. So I'll count runs and UTF-16 units and throw a `FileError` built by `tooLarge` past fixed ceilings. An error beats a silently truncated sheet here. `NoText` marks cells that show nothing, so they add no run.

For office:string-value, the cell now records the attribute. `cellText` uses it only when there is no formatted value and no paragraphs. The paragraphs win because they are what the application actually displayed. The string is formatted through the cell's style text section when the style is an explicit, non-boolean one, and the result is cut to `MaxCellChars`. A string-value cell with no style of its own must follow its column styles, like typed values already do, so `byColumn` now covers it. The style lookup that `valueText` did inline moves to `cellStyleName` so both paths agree. A formula with a string-value result has a cached value and must no longer be reported as lacking one. The date, time and boolean-word helpers move out to a separate values header. The other files that include it still need checking.

Edge cases: a space run crossing the limit midway, and a multibyte character landing exactly at the limit. Another is a repeated string-value cell crossing columns with different text formats, which must yield separate runs, while identical formats must merge into one. There are also repeat counts near the quint64 maximum, and empty string-values, which must be treated as absent.

Tests should cover several things. A string-value-only cell shows its text, formatted by its style. A cell with many `<text:s text:c="1024"/>` stops at 32767 characters. A huge repeat count neither wraps nor places stray cells. Adjacent equal cells collapse into one run sharing a text entry. A file exceeding the run or text ceiling raises the "too large" error.